When a sink's position reports are coarse and it occasionally skips a quantum in one direction, the frame clock mistakes this for a fast card. It learns a wrong rate over a few seconds, and the beat spacing drifts. The clock should learn a rate from coarse reports only when there is long-term evidence for it, and an unsure fit should disturb the map's pacing far less.

Today Fit accepts a fitted rate once there are at least three points and it is not relearning. It does not check how long a span the points cover. A sink whose reports scatter by milliseconds and that skips a quantum now and then always in one direction produces a slope over a few seconds that looks like a real crystal offset. Follow then slews mapY_ at MaxSlewPpm scaled linearly by FineScatterNs over unsure. An unsure fit still moves the map enough to shift the mean spacing of the beats. I will add CoarseNs and CoarseSpanNs. Fit refuses to learn while scatter_ exceeds CoarseNs and the span from the oldest bucket to now, converted with nominalNsPerFrame_, is under CoarseSpanNs. The oldest bucket is index 0 until the ring fills, then pointNext_.

I am not raising the point count or widening the deadband. Fine reports should keep learning fast. I will also square the sureness factor in Follow, so a coarse fit slews much more slowly, and I will update the comment on MaxSlewPpm to say the slowdown goes by the square. Tests should pin down three things. A one-sided skip pattern at coarse scatter should leave the rate nominal for a short span. The same reports should be learnt once the span passes CoarseSpanNs. Fine reports should still learn quickly.